Building the clear passwords text has two code paths. Small documents go through the markup tree. Large ones are laid out by hand in a single buffer because the tree grows and copies its text element by element. The second path duplicates the tree's layout and needs its own equivalence checks. I want one path through the tree that stays fast for large documents and avoids extra copies of the clear text.

Right now `BuildPasswordsText` picks a layout. The tree path appends every group with `AppendGroup` and then copies `GetText()` into a `std::string`, then into a `SecureString`, then wipes the intermediate copy. The direct path runs above `kDirectLayoutAccounts` (1000). It adds up each account's exact length with `ElementLength`, builds the skeleton from the tree, and checks each group's first account against the tree's text. This is a second writer that can drift from the tree, and `directLayoutEqualsTheTree` exists only to catch that. The real cost it avoids is the tree's text reallocating as it grows. So I'd rather give the tree a way to make room up front: `Reserve(bytes, elements)` reserves `m_strText` and sizes `m_aSpans`. I'd also add `TakeText()`, which moves the text out into a `SecureString` without a copy, probably through the `WipedString` base, and resets the tree with `LoadText(nullptr)`. After that the direct layout, `PasswordsLayout`, the `from`/`to` slot range and the old comparison test can all go. The builder only needs to work out byte and element counts, using something like the account tag lengths.

`Reserve` is only a hint. It returns false when bytes exceed `kMaxTextLength`, when elements reach `INT32_MAX`, or when allocation throws, and appending still works in every case. The test needs to pin down several things. Output must be identical with no reservation, a too-small guess and a large one, including escaping of `&`. After a take, the tree must have no root and empty text, and a fresh root must produce exactly `<NEW/>\r\n`. An oversized request must be refused.